When a save runs as root and hands the new file to the old file's owner, today's check asks only whether that owner could replace the named file. It should instead ask whether that owner could replace a file of theirs in the folder by renaming, so root does not give a user a replacement they could not have made themselves.

Today the header has mayReplace for the current process and userMayReplace, which judges another user's rights over a named entry by modes alone. Its comment frames it as whether root may hand a new file over to that user. Answering that really needs a different question. The issue is not that user's access to the existing entry. It is whether that user could replace a file owned by a given uid through a rename in this folder. That needs write and search on the folder. Under the sticky bit it also needs the user or the file's owner to own the folder, or the user to own the file. So I want a function that takes the folder fd, the entry's owner and the user. It stats only the folder and builds a stat with st_uid set to the owner, so it can reuse modeAllows, groupsOf and stickyStops.

uid 0 gets an empty group list, and the sticky check is skipped for it. A failed fstat counts as FolderClosed. Since no entry is read, FileClosed never comes back, and the comment says so. I also narrow userMayReplace's comment so the two don't overlap. Callers in the save path probably need to switch over, and that still needs a look. Tests should pin down:
- a sticky folder owned by a third user refuses with Sticky;
- a folder without write or search for the user refuses with FolderClosed;
- root is always allowed when the folder can be stat'ed.